The radius weighting in the memory-correction reconstruction converts metres to ångström with a bare 1e10 literal in two places. Other parts of the code base are also dropping hand-typed physical and mathematical numbers, such as half of pi written out, in favour of named, shared values. These two spots should follow suit, so the unit conversion is visible and cannot drift between them.

MultiplyByRadius and DivideByRadius each take the stored radius from real.R_.Buffer(), widen it to double, and multiply by 1e10 to get the radius in ångström. Multiply then scales each vector entry by that radius. Divide undoes it, and leaves the entry at 0 when the radius is exactly 0, because the origin has no weight to undo. The two copies of 1e10 must stay identical or the round trip breaks. The bare number also does not say that it is a metre-to-ångström factor.

I plan to use the project's shared constants header, core/LwConstants.h, and an AngstromPerMetre entry in LwConst, which is the same namespace the other files now use for Pi. If that entry is not there yet, I add it with the value 1e10. This keeps the value in one named place rather than in a file-local constant. Behaviour should not change: the constant must be a double equal to 1e10, so the arithmetic and the float cast give the same results, and the zero-radius guard stays as it is. A test should check that multiplying and then dividing returns the original vectors, that the origin entry stays 0, and that one known radius in metres scales an entry by exactly radius × 1e10.